When the plugin editor sits in a host window, a type-in opened by a click (an editable label, a value box's editor, or an inline field) does not end when the user clicks another control while it is open. The click is swallowed, the type-in stays open and modal, and it takes back the keyboard focus. As a result the user has to click twice and the field lingers. A click elsewhere in the editor should end the edit. For a field or label that keeps what was typed, as Return does. The click should then go on to the control it landed on.

Today a press that the modal system blocks while a type-in is open only recovers focus. EllipsisLabel::inputAttemptWhenModal checks whether the component under the mouse is empty editor background. If it is, it hides the editor. Otherwise it calls grabKeyboardFocus on the current text editor, so the label stays open. The value editor and inline fields probably behave the same way. The focus tests pin this down: after the focus is moved to rig.field and a blocked press happens, they wait for the inline field or label editor to get the keyboard focus back, and the inline field's check expects zero commits.

The cause is deliberate. Blocked presses on another control are treated as accidents, while only empty background counts as "done". In a host, though, the click is plainly meant for the other control. So the wanted rule is that any blocked press ends the edit and lets the press go on afterwards. For the label, the simplest fix is to drop the background test entirely and always call hideEditor(false), which keeps the typed text. I don't want to extend the "counts as background" list to cover controls. That would keep two paths and still swallow the click. Because the focus no longer has to be pulled back on a press, the label needs another way to get the keys when it opens. In editorShown, I will hand the keys to the editor through platform::HostKeyFocus::giveKeysTo, guarded by getCurrentTextEditor() == editor in case a callback already replaced or closed it. The edit still ends with a commit even when the focus has moved elsewhere meanwhile, which is what the test simulates by focusing rig.field first.

In these tests, the value editor should close on a press on another control, so the box's getEditor() returns nullptr. The inline field, given the text "12", should run onReturnKey exactly once and leave modal state. It also gets an onEscapeKey that exits modal state. The label, given "other", should close, stop being modal, and keep "other" as its text. The test is renamed to BlockedClicksEndTheFieldOrLabelBeingEdited, with a comment saying that nothing stays open whatever took the focus.

Other places have to follow. The value editor's own inputAttemptWhenModal has to commit on any blocked press. Blank text still drops the edit, and canModalEventBeSentToComponent still refuses the button, so the press reaches it only after closing. The label and value-editor type-in tests change their expectations to match, and a walk over every page's type-ins in a host rig covers openers added later.